The test helper that pauses the session's window manager, so a test can force the order in which it receives the user's request and one of ours, is private to the hand-back test. Other tests, such as one for returning focus to a window mapped back, need it too.

Today the helper class sits in the hand-back test's anonymous namespace. It reads the window manager's supporting check window and takes the PID from `_NET_WM_PID`, falling back to `resourcePid`. It sends SIGSTOP and sends SIGCONT on `resume()` or in its destructor. The new `Activation::returnFocus` path likewise sends an activation that a user's minimise can cross on the way to the window manager. A test for it needs the same forced ordering, so I want the helper in the shared test support, declared next to `windowManagerCaughtUp`. Copying it into a second test file would duplicate it.

I am keeping the destructor, the deleted copy operations and `held()` inline in the header. The constructor and `resume()` go into the source file, where `readCardinal` and `resourcePid` are probably already reachable. I store the PID as a plain `int` so the header need not pull in system headers, and I convert to `pid_t` only at the `kill` calls. The source file still needs a look to confirm it includes `<signal.h>`. The hand-back test then drops its own copy and its `<signal.h>` include.

The existing edge cases must keep their behaviour. When there is no check window, no PID can be found, or SIGSTOP fails, nothing is stopped and `held()` reports false. `resume()` sends SIGCONT only while a PID is held, then clears it, so a second call, including the one from the destructor, sends nothing more. The existing hand-back tests should pass unchanged, and a returnFocus test can now use the helper.